The file has two full-write helpers, writeAll and pwriteAll, and each carries its own copy of the same retry loop. That loop keeps writing after short writes, retries on EINTR, and returns errno on any other failure. Because the copies are separate, a fix to one can drift from the other. The wanted result is that both helpers keep exactly their present behaviour but share one implementation of the loop.

Right now writeAll loops over write(), moving the pointer forward and shrinking the remaining size. It restarts on EINTR and returns errno on any other negative result. pwriteAll is the same loop with one difference: it also bumps its local offset after each partial write so the next pwrite continues where the last one stopped. I want a single static template, writeLoop, that owns the loop. It takes a step callable, passes it the current pointer, the remaining size and the number of bytes already written, and tracks that count in a uint64_t.

I prefer a template with a lambda over passing a function pointer or adding a flag for "use pwrite". A template lets both callers inline, and keeps any knowledge of offsets out of the loop. writeAll's lambda ignores the done count. pwriteAll's lambda captures offset by value and calls pwrite at offset + done, which hits the same file positions the old loop did when it mutated offset.

Some cases must keep working as before. A size of zero returns 0 without writing anything. EINTR retries the same step with done unchanged. Other errors still return errno. One thing I'll check separately: like the old code, the loop has no special handling when write returns 0.

A test should cover a pwriteAll at a non-zero offset with data large enough, or a pipe, to force short writes, and confirm the bytes land contiguously.